The compared listing reads the local clock itself, deep inside the writer, at a moment after the output has been opened. The production time should instead be taken before the output opens and handed to the writer. That makes the stamp reflect when the run started, and lets tests control it.

Right now writeComparedListing takes no arguments. It calls a file-local helper, localNow, which calls std::time and localtime_r, then formats the result with asctimeText. So the clock is read inside the writer, after the caller has already opened process.outputStream. That ties the writer to the system clock, puts the time read after the open rather than before it, and leaves tests unable to supply a fixed stamp. I'll have writeComparedListing take a std::string_view timeText in asctime layout and drop localNow from this file.

I could have passed a std::tm instead, but a string keeps the formatting choice with the caller and the writer only prints it. The header comment has to say that the text is in asctime layout and is made before the output is opened. Every caller needs updating. The test now passes asctimeText(localTimeNow()) from a local-time helper in the platform layer. The real entry point probably needs the same treatment, with its clock read placed before the open, and I still need to check that. It's worth a test that passes a fixed string and checks it shows up verbatim in the output.